Reading a PDF's document information falls short in several ways. An object stream has to be decoded up to its end and held whole even when only a few objects near its start are wanted, and looking up several objects can cost far more decoding than it needs to. An information dictionary written directly in a trailer or cross-reference stream dictionary, rather than referenced, is missed. A cross-reference stream whose /DecodeParms array has more entries than it has filters is refused. Such files should be read within bounds that the file's own size justifies.

Today the header offers decodeObjectStream, which decodes an object stream's data up to a bound, and objectInStream, which finds an object's offset from the header's number and offset pairs and "/First". The reader keeps one decoded QByteArray per stream and hands out a pointer to it. That means the whole stream sits in memory however little of it is read. The decoding also draws on a budget shared with the cross-reference work. A large stream whose object we want is near its start is decoded to the end anyway, and a file with many big streams piles up memory.

I want a class, ObjectStream, that owns its StreamData and decodes lazily, only as far as the objects asked for. It keeps the header (the first "/First" bytes) once read and marks it broken_ if it cannot be read. For each object start it records a state: Open, Kept or Passed. When it moves past an object's text it keeps that text if the text fits kLongestMetText (1 MiB) and the shared `kept` counter stays under kMostKeptText (4 MiB) for the whole reading. Otherwise it only notes the object as passed. If a later request lands on an object behind the window whose text was not kept, the stream restarts from its start. decoded() counts those restarts too, and the stream itself takes its decoding from the caller's budget through the `budget` reference. I prefer this to caching whole streams with an eviction rule, because the bytes between objects are never worth keeping and the header is what lets us skip them. extentOf with More/Value/Whole probably answers whether the window already holds the whole value or must read more; the value's end is what bounds a kept text.

There are edge cases to handle. Object starts must be distinct and in order ("each once"), since damaged headers repeat or reorder offsets. firstOpen_ lets settle skip objects already met. An object's text, and the header, are capped at objectLimit. Strings are read with the tokenizer's cap. A missing or damaged header, data ending early, or hitting the bound or budget all return nothing rather than a partial value. The reader's objectStream(number) then returns an ObjectStream*, and its budget splits into decodeBudget_ and objectStreamBudget_, each scaled to the file size.

Separately, some writers put the information dictionary directly in the trailer. readStreamObject should record infoAt, the position of its "<<", when /Info is a dictionary. The first such entry wins, and once it is set a later /Info reference is ignored. The reader's Trailer gains the same field, and a helper reads the dictionary directly from that position.

For the PNG predictor I add previousZero_, so that a row with nothing above it, or a zero row above, can be treated as all zeros without per-byte work. An allZero helper checks this eight bytes at a time. In /DecodeParms, extra array entries currently set the predictor to -1, which makes the stream unreadable. Entries past the first belong to later filters, which are refused on their own, or are leftovers, so they can just be stepped over. The inflater moves to raw deflate with the zlib header read by hand, skipping the checksum.

Tests should cover the following. Extra /DecodeParms entries, including empty or null ones and leftovers after row parameters, still decode, while two filters still stop. Objects should be fetched out of order from one stream, forcing a restart, and the results should match fresh decoding. The kept-text bounds must hold, and a damaged header must yield nothing. A direct /Info dictionary should be found, and a direct dictionary should win over a later reference.